Tests that derive from the stations fixture can leave the options singleton and a custom host-name resolver behind after they finish. Each test class currently has to clean these up itself, and one that forgets affects later tests. Every stations test should end with that shared state back at its defaults.

The fixture's TearDown clears the value tree, resets the error handler's sink and trace mask, and then hands off to ConfigDirFixture. It does not touch KVTOptions or the OmekOS resolver. StationCfgTest covers that with its own TearDown override, which resets the resolver, calls KVTOptions::Finalise and then chains up. Any other fixture-based test that installs a resolver or parses options would have to repeat this. I'd rather move both resets into StationsFixture::TearDown, next to the tree clear. That means the fixture header includes omekos.h and kvtoptions.h, and the override and those includes come out of the StationCfg test. Finalise probably has to be harmless when the options were never created, but I still need to check that. The one in StationCfgTest already ran after every test, so it is probably fine.

Test code spells out values::Tree::Instance() in many places. The antenna setup test also has its own protected Tree() helper. I'll add a static Tree() to the fixture that returns a reference, use it in TearDown, and drop the duplicate helper so derived tests use the shared one. The existing tests should still pass without their own cleanup. That confirms state no longer leaks between them.